The multi-voice lane kernel (SSE2 and AVX2) contains its own copy of the filter stage's arithmetic: the key-tracked high-pass, the feedback biquads and their soft clip, the noise term, the input clip, and the sections' three-saturator update. These copies must match the one-voice kernel bit for bit, but nothing enforces that. They stay in step only if every edit is repeated by hand in each place. The per-frame arithmetic should be defined once and used by both kernels, so the lane results stay identical to a voice's by construction.

Right now InputStage in this lane kernel gathers each voice's StateVariableHighpass into vectors of doubles. It keeps s1, s2, g, damping, their increments and three factor vectors per quarter, along with a still_ flag that a local tuningHolds bit comparison decides. Each frame it recomputes the factors when the tuning ramps, runs the state-variable update, and scatters the states back in store(). run() then builds leak, drive, knee and trim vectors from filterframe constants. It writes out the three feedback biquads inline, and after them the feedback soft clip, the section input, the three-pass section update and the section output. The header comment promises that each lane follows the one-voice kernel's operations in order with the same min/max operand order. That promise depends on these lines staying identical to FilterLowHighPass.cpp, FilterFrame.h and Saturation.h. The group kernel has its own HighpassGroup and its own tuningHolds, so the same law is held in at least three places.

The fix is one header, FilterStageLaw.h. It holds the law as templates over the vector type, in namespace filterlaw. Law<V> provides the operations: noiseTerm, inputClip, feedbackBiquads, feedbackClip, sectionInput, updateSections, sectionOutput and saturate. Highpass<D> takes over the gather, tick and store of a quarter of voices. I could have kept Ops in FilterLaneOps.h and added only the missing pieces. But the constants (kFeedbackLeak, kInputDrive, kNoiseLevel and the rest) would then still be taken from FilterFrame.h by each kernel. The point is that the constants and the operation order live next to each other, so the one-voice path, through FilterFrame.h, instantiates the same law for its floats and its SSE2 section vector. FilterFrame.h therefore gets that law inside an unnamed namespace too. Each file compiled for a different target gets its own copy, the same rule this file already follows.

updateSections has to keep the current interleaving: ahead and sat for every active section, then band, then low and h. I pass in the per-section damping (outer for j < 2, k otherwise), the saturator closure using knee, the boost scale for section 2, and the active predicate. That leaves the rest of the lane in run(): coefficient ramping through select on ramping, the output gain, and the last section resting. Keeping the order intact is what preserves bit equality. Only the grouping moves. The output loop still skips the resting last section. h starts zeroed as before, so a skipped section's h does not matter.

Highpass<D> takes a pointer to four StateVariableHighpass pointers, and store gets quarterVoices_[q] so the missing lanes, which repeat lane 0, are never written back. That needs highpasses_ filled for all W lanes. voice_ already repeats the first voice for missing lanes, so this works. The still_ decision now belongs to each Highpass quarter rather than the whole stage. That should not change results, since a still tuning gives the same factors either way, but I should make sure the law computes the factors exactly as factors() did: 1/(1+g(g+damping)), then g·a1, then g·a2. kCoefficients comes from kFeedbackCoefficients so the biquad layout is named once.

Other places to update: FilterFrame.h loses its constants and Saturation.h include. The group kernel drops HighpassGroup and tuningHolds and uses Law<Base>::saturate. The one-voice run moves to a VoicePath and StepTerms. The comments here need to point at FilterStageLaw.h instead of listing Saturation.h.

Tests should compare the lane kernel's samples and every written-back state (high-pass s1, s2, g, damping, the feedback biquad z and coefficients, band, low, outputs) bit for bit against the one-voice kernel. They should run on both SSE2 and AVX2, for partial groups where lanes are filled by repetition, with ramping and still high-pass tuning, with feedback on and off, with the boost, for each pole count including the resting last section, and with ring modulation.